When an MHT archive is unpacked, the page and its HTML resources have their cid: references pointed at the local files. Style sheets do not. A stylesheet that says url(cid:...), whether in an @import or in image-set, keeps the cid: address after import, so its backgrounds, fonts and imported sheets do not load from the parts folder. Parts that only a sheet refers to are also never counted as referenced, so they may go unwritten. Sheets should point such references at the parts' files. Those parts should then be written. Sheets in archives without cid parts should come out exactly as today.

Today WriteMhtPart treats a resource in one of three ways depending on encoding. It decodes text to memory and runs it through RewritePageLinks with the cids map. For raw bodies it writes RawResourceBytes. For base64 it streams straight to disk with DecodeBase64ToFile. The cids map that ArchiveWriter::NameParts builds points each cid: address at localFolder_ plus the part name. That is right for the page, which sits beside the ".files/" folder. It is wrong for a sheet, which lives inside that folder next to the parts it names. Whatever RewritePageLinks does to a sheet, it does not cover what is needed here. So a sheet's url(cid:...) references stay broken. ArchiveWriter only learns what is referenced through NoteReferences on the HTML text. Parts that only a sheet names therefore stay deferred.

I want a second map, sheetCids_, filled in NameParts alongside cids_, that maps the same addresses to the bare name. Write will recognise a resource whose content type, trimmed before any ';', equals text/css ignoring case. For such a resource it passes the map and a vector to collect the keys that were used. I considered widening the existing cids option to cover sheets. Keeping the two separate is cleaner, because the page still needs the folder-prefixed names and the sheet needs bare ones. The collected keys go into referenced_, so those parts are written like any the page names.

For the rewriting itself I'll use RewriteCssReferences from the CSS references module. It hands each url(), @import and image-set reference to a callback and keeps every other byte. The cid lookup, with its fallback to the percent-decoded id, lives privately in CidTarget. I'll move it into a public FindCidName so the two callers share it and the decoding rule cannot drift between them. A reference value may carry blanks inside the quotes, as in url(" cid:x "). I trim before the lookup so that form still matches. When nothing matches, the callback returns nullopt and the reference is left alone.

All three encoding paths need the rewrite. In the text path it runs after RewritePageLinks. The raw path rewrites RawResourceBytes before writing. Base64 can no longer stream to the file when a sheet needs rewriting. In that case I decode into a StringSink first, then rewrite and write. That costs memory only for sheets that may need it.

To keep every other archive byte-for-byte unchanged, sheetCids is null in three cases: the page is still pending, the option is unset, or the map is empty. When it is null, every path runs exactly as before, including DecodeBase64ToFile. An archive with no cid-named parts has an empty map, so its sheets are untouched. Letter case of the cid: scheme is handled by FindCidName. The key pushed into the named list is the map's own key, so it matches the entries that referenced_ is compared against. That is probably by address, which still needs a check in the deferred-writing code.

Tests should cover several cases. A base64 sheet, a quoted-printable sheet and a raw sheet should each come out with url(cid:a) pointing at the bare part name. A part that only a sheet names should actually be written. Blanks inside the quotes and a percent-encoded cid should both resolve. An unknown cid should be left as written. A sheet in an archive without Content-ID parts should be identical to its decoded bytes. The page's own cid references should keep their folder prefix.